When the settings file holds a WindowState code the editor does not recognise (for example 0, 4 or 9), the editor treats it as maximized, and the next save overwrites the file's value with 1. An unknown state should leave the window in whatever state it already has. It should also never be written back over the stored code, so other tools that share the file keep their value. A missing or non-numeric entry should still mean maximized.

Today WindowPlacement::state is a plain WindowState defaulting to Maximized, and walkGeneral handles it through the generic code reader. That reader only accepts values from 1 up to WindowState::Normal and otherwise leaves the default, so an out-of-range code becomes Maximized. The writer then always writes int(state), which replaces the file's code. The existing test row "unknown window state keeps maximized" expects exactly this, so I have to drop that row. I cannot express "no state" with the enum alone, and a sentinel enum value would leak into every other use of code(). So I make the field std::optional<WindowState>, still defaulting to Maximized.

The reader also needs care. It calls readInteger with a fallback of the current value, or 0 if there is none. A missing or unreadable entry therefore returns the fallback and keeps Maximized. A readable code outside 1..Normal resets the optional. I add a dedicated windowState hook to both the reader and the writer instead of special-casing the generic code(). The writer skips the key when the optional is empty. Everything that consumes the state, such as applying it to the main window, probably needs a look so it handles an empty optional by leaving the window alone. Tests should cover several cases. A missing entry and a non-numeric "x" both read as maximized. A code of 2 reads as Minimized and 3 as Normal. Codes 0 and 4 read as none. Writing after reading 9 keeps "9" in the file while the other keys, such as Form1Width, are still written.